In the address book's card page, pressing Down or Up in the directory tree moves only one step. Showing each directory briefly disables the window, and the keyboard focus is lost. The user then has to click back into the tree. Arrowing through the tree or the grid should keep going, key after key.

Right now the controller's setWindowEnabled dependency calls owner->setEnabled(on) directly, and the export busy callback does the same. Disabling a window in Qt takes the focus away from the widget that has it, and enabling the window again does not give it back. So after one arrow key changes directories, the tree no longer has the keyboard, and the next keypress goes nowhere. I want the page itself to hold and release its window. Before disabling, it remembers QApplication::focusWidget(). After enabling, it restores focus to that widget with setFocus.

I keep the remembered widget in a QPointer so that a widget deleted during the read leaves it null. I only restore focus if the widget is still in the same window and is enabled. Both setWindowEnabled and the export busy callback have to call the page, guarded by a QPointer to it, and the test fixture wires setWindowEnabled the same way. A test should press Down several times in the tree. After each press it checks the current key, that the view is enabled, and that focus is still on the tree. Then Up should go back one step.